The command-line commands are all written against a session type named for the controller. Yet what they actually drive is the serial port exchange, including the live display's receive-mode handling. The shared command header and every command should use the port-level session abstraction. That way the helpers match what the session actually is, and live-mode setup no longer lives in each command.

Today this header declares RunControllerCommand, Fault, ShowReadBackProgress and ReadBackResult against ControllerSession, and it includes ControllerSession.h. Every command follows that lead. Info, Read, Get, SetRun, Diff, Flash, Export, Restore, FlashKeepingParameters and Monitor all take ControllerSession&, and most alias End to ControllerSession::End. Monitor also reaches into the session's ProtocolState and Comm() by hand to switch the receive mode on and off. So the session is in truth a port-level exchange, and callers poke its internals.

I am renaming the abstraction to PortSession rather than keeping the old name and adding wrappers. That keeps one type and one End enum. The header swaps its include and its signatures, and the default arguments of ReadBackResult stay the same. Each command's include and End alias has to follow. Monitor's StartLiveDisplay goes away, and StopLiveDisplay stops touching m_nRxMode directly; that handling probably moves into PortSession itself. A test should pin down that monitor still enters and leaves live mode, and that Fault reports the same End values.